In the print tab's tool bar, the "Viertelfalz" button is created last, so it sits after "eMail Export" at the very end. The tool bar should instead end with "Innen drucken", "Kartenformat" and "eMail Export", as the end-to-end test expects. The quarter-fold button should come before the one-side print commands. The tool bar's contents and behaviour should otherwise stay the same.

The PrintTab constructor builds the tool bar by calling makeToolButton once per button, in order. Order of creation is order on the bar. Today quarterFoldBtn_ is made after mailBtn, so "Viertelfalz" is the last button. The end-to-end test looks for "Innen drucken", "Kartenformat" and "eMail Export" at the end of the tool bar, and the trailing quarter-fold button breaks that. Since the quarter fold prints the whole folded sheet, it also fits better in front of the commands that print only one side.

The simplest fix is to move the quarterFoldBtn_ creation up, right after setupBtn and before printBtn ("Außen drucken"). It keeps its object name "ViertelfalzBtn", its label and kQuarterFoldHint. I could instead reorder the widgets afterwards or insert the button at an index, but changing where it is created keeps the layout readable from top to bottom. I'll add a short comment saying why it sits there, so nobody moves it back to the end.

The signal connections for quarterFoldBtn_ probably happen further down and don't depend on creation order, but I should check that. A test should pin the tool bar's button order: setup, quarter fold, outside print, inside print, card format, mail.